The code that turns a decoded video frame's packed RGB or RGBA bytes into 32-bit ARGB words exists only inside HoVideo::updateFrame. Other code that gets frames from the host video layer needs the same conversion, and copying the loop would let copies drift. Make it one reusable operation.

Right now HoVideo::updateFrame walks frame->pixels itself. With 4 bytes per pixel it builds alpha<<24 | red<<16 | green<<8 | blue. Otherwise it reads 3 bytes per pixel and forces alpha to 0xFF. It only does this when pixels exist on both sides and width*height equals pixelCount. The layout is really a property of HostVideoFrame and not of one consumer, so I want the conversion to sit next to the frame type. I'll declare it in that header with a comment giving the word layout, and define it beside hostVideoNameHasPackedAlpha.

The helper converts exactly width*height pixels and does no checks of its own. The caller still has to check for null buffers and make sure the destination is large enough, so HoVideo keeps its existing guard and only calls the helper inside it. Any other caller must do the same. A test should feed a 3-byte frame and a 4-byte frame and check that the word order comes out as ARGB, with alpha at 255 for the 3-byte case. It should also check that a frame whose size doesn't match pixelCount leaves the buffer untouched in HoVideo.